The propagation pass always stores every node's run of label entries in full, even when a run's coefficients are all equal. On graphs such as sparse random ones, many runs are like this. The label tables then take more memory and more bandwidth than they need. I want the pass to be able to keep such runs in a compact form, in the table it reads and in the one it writes, when a tuning option allows it. It should decide by cost and write runs out plain again once compact storage saves too little. Every iteration must still give exactly the labels and coefficients that plain storage gives.

Today the join receives the Tuning only to decide whether spans are narrow. It calls allocate_spans on the new table with narrow_offsets and the total stored entries, and it takes each node's run size from new_sizes_, a paged vector the blocks fill until the join lays the runs out. join_block copies each run from the kept table or from the computed arena, padded or exact near the block's end. Twin members that are shared, not copied, are given their first's begin and size through set_run. copy_twins then compares the old run to the new one by raw pointers into the entries. All of this assumes that a run's stored length equals its label count.

With compact runs that assumption fails. A run's span has to carry a compact flag alongside the size, and the number of entries it occupies differs from the number of labels it has. Keeping new_sizes_ beside the spans would leave two records that must agree, and the flag would live in neither. So I will drop new_sizes_ and let the new table's spans hold the encoded sizes from set_up on. set_up then has to allocate the spans, narrow where tuning asks, and the blocks have to write encoded sizes there; both still need a look. The join no longer needs Tuning. It only widens the offsets when the spans are narrow and the stored total does not fit narrow.

size_twins and join_block read encoded_size and convert it with stored_entries for every entry count: own_entries, twin_entries_, copied_twin_entries_ and the exact-copy test near block_end. A copied twin gets its first's encoded size, and in the join a shared twin's span comes from copy_span rather than set_run. That way the compact flag travels with the span. copy_twins' memcpy must move stored_size entries, not the label count. For the comparison and for record_twin, both runs need to be plain. I will write them out through plain_run into per-thread before and after buffers added to PropagationScratch. I will also compare before with after instead of with the first's pointer. After expansion those hold the same values, and after is the run the node now actually has.

The kept runs are the tricky case. When the input table holds compact runs but this pass writes plain output, a kept compact run cannot simply be copied: it would come out flagged wrong or half expanded. join_block therefore gets a template parameter kExpandKept that expands kept compact runs with expand_compact_run. I prefer a template over a runtime test inside the loop because that loop is deliberately branch-light; it indexes a two-entry source array to avoid a ?: branch. The join picks the instance once from expand_kept_. Without expansion, runs are copied in whatever form they are stored in. Their span already tells which, since it has so far been set to the size alone. At the end the join marks the new table with set_compact_runs(compact_output_).

Edge cases I need to keep right are these. Shared kept twins subtract their stored entries, not their label count. A copied twin's stored size has to match its first's so that the memcpy stays inside the laid-out space. A pass that turns compaction off must expand every kept compact run so that no flagged span survives in a plain table. Narrow spans must widen whenever the compact-aware total exceeds narrow range.

The test should run families with many equal-coefficient runs and families with few (erdos_renyi, planted, hubs_with_leaves), with compaction chosen by cost. It should check after every iteration that the observed labels match plain storage bit for bit. The observer has to read runs through plain_run. The test should also cover the switch from compact to plain output, including kept runs and the case without light runs, where the longest runs are compact too.